On a fresh install there is no log folder anywhere the program looks, so logging has no folder to write into. The program should fall back to a log folder beside the executable and create it when it first needs it. If that folder cannot be made, it should say which path failed and why, rather than failing silently.

Right now `_get_wks_dir` picks `_dir_log` from the launch, exe, SDK-parent and SDK folders, and only a `log` folder that already exists qualifies. On a fresh install none of these exists, so the log path never lands somewhere usable. I'll keep the existing pick order, because an existing folder in one of those places should still win. Only when the result isn't a directory will I fall back to `_dir_exe` plus `log`. I won't create the folder at startup. Instead, `OrbCwd::ensure_log_dir(std::string* why)` creates it on demand with `create_directories`. It returns false with a reason if the path is empty. It also fails when, after the attempt, the path still isn't a directory: in that case it reports the path, then ": ", then the error_code message, or "not a folder" if there was no error. Callers that open log files probably need to call it first; I still need to check them.

The test should cover two things. First, on a bare `inst/app` the log path is `inst/app/log`, it does not exist before the call, and the call creates it. Second, when a plain file sits at `inst/blocked`, pointing `_dir_log` at `inst/blocked/log` makes the call fail, and the reason string contains the path followed by ": ".